Code that only holds the lyric controller through its ILyricController interface cannot reach the controller's windows, dialogs or MV link. Today those are reachable only by holding the concrete CLyric. They should be reachable through the interface, so callers and tests need not depend on the concrete class.

Right now CLyric exposes Windows(), Dialogs() and MvLink() as plain non-virtual members, grouped under the "for the plug-in shell and tests" section. Each returns a reference through m_windows, m_dialogs or m_mv. Anything written against ILyricController cannot call them. It would have to downcast or be handed the concrete type. I want these three to be part of the controller contract, so I'll declare them virtual in ILyricController. In CLyric, I'll move them up beside the other overrides such as ViewOffersPictures and PostUsageEvent, and mark them override. Stats() and Timings() stay in the shell/test section, since nothing outside needs them.

The alternatives are a dynamic_cast to CLyric, or passing the three sub-objects around separately. Either way, every caller would stay tied to the implementation, so I'd rather not. Putting them in the interface has a cost: every other implementer of ILyricController, probably including fakes or mocks in the tests, now has to provide all three, so those need a look. The references come from dereferencing owned pointers. Callers going through the interface therefore rely on those pointers being set for as long as the controller lives, which is worth checking in the constructor. A test should pin down that calling Windows(), Dialogs() and MvLink() through an ILyricController reference yields the same objects as calling them on CLyric directly.